A finished worker thread is not joined when it ends. It stays in the owner's list, holding its stack, until someone starts new work or waits for work. When many panes hand player teardowns to background threads, those finished threads pile up, each keeping its stack.

Finished threads should be released soon after they end, without waiting for the next start or wait. Destroying the owner must still cleanly join every thread, including teardowns handed over by threads that are being joined. No new work should start once the owner is going away.

Today the worker lambda in Launch sets `*done` under `m_mutex`, notifies `m_finished`, and returns. The thread object stays in `m_entries`. Only JoinFinished, reached when work is started or waited on, moves done entries out and joins them. The multi-play panes now tear their players down in the background, possibly up to 25 at once, so idle stretches can leave many finished but unjoined threads. The fix should not depend on someone calling in.

A thread cannot join itself. Detaching it is risky, because it still calls `m_finished.notify_all()` after leaving the lock, and the owner could be destroyed by then. So I let each finishing thread take its own entry out of `m_entries` under the lock and park its `std::thread` in a single `m_finishedLast` slot. Whatever was in that slot before, it joins after releasing the lock. At most one finished thread is then left unjoined. JoinFinished also has to pick that slot up. The join happens outside the mutex, so a slow exit never blocks the list.

The destructor needs more care. It now also sets `m_shutDown` while it holds the lock, so Start drops new work from that point. The header comment has to say this. A teardown that finishes while I am joining may still hand another one over, since teardowns run even after Shutdown. So instead of one swap-and-join pass, I loop. Each pass swaps out `m_entries`, adds `m_finishedLast` as an already-done entry, and joins or detaches each thread. The loop stops when a pass finds nothing left. The old code read `*entry.done` without the lock while a worker writes it under the lock, so I now read it under `m_mutex`. The "after Shutdown, detach what is still running" rule stays as it is. A thread that finishes after the swap will not find itself in the list. That is fine, because the destructor holds its entry and joins it directly.

Tests should check several things. Many short works should leave no lingering threads without any further Start call. The last finished thread must be joined by the destructor. A teardown started from inside a worker during destruction must still get joined. Start must return false once destruction has begun. The shutdown detach path should still respect `kLastWait`.